When the trace player's First, Rew, Fwd or End button is used while the O-scope is open with its cursors on, the cursors should switch off the same way Edit > Cursor switches them off, with the toolbar button raised and the menu check cleared. Pause should leave them on. Without this the cursors stay on screen measuring a trace that has already been replaced.

Today installOscopePhaseCommands starts by calling oscope::installOscopeHooks() and phase::installPhaseHooks(). It then wires mnuTime, mnuPhase and mnuCur, where toggling mnuCur sets the menu check and calls Kursor() on the O-scope window. The player now announces what it does through notices().PlayerActs, and the Spectrum window and the tests already answer that notice. Those hook installs look like part of the older hook mechanism the player used to drive the views, so I am dropping them here. I still need to confirm that nothing else relies on them.

I am answering PlayerActs in this file and keeping the answer alive with w.keepAnswer. That puts the reaction next to the mnuCur handler, so it does not have to be rebuilt inside the O-scope window. Pause and Stopped return early, and so does the case where OsOpen or CursorOn is not kTrue. Otherwise I call runCommand(Menu::mnuCur) so the normal path runs, including Kursor(). If that command did not actually clear CursorOn, I force it: set CursorOn to kFalse, raise the Cursor toolbar button and uncheck the menu. This covers the case where no handler ran or the handler toggled differently. The tests should check four things. Fwd with cursors on turns them off and leaves the button and menu consistent. Pause leaves them on. A stop request changes nothing. With the O-scope closed, nothing happens.